Importing spins only works for our own three-column "spin,number,colour" export or bare lists of numbers. CSVs from other sources, such as casino logs with extra columns, Japanese headers, or values with quoted commas, are misread or refused. So is the new wheel-book export. Import should find the number column by its header name and check a colour column when there is one.

Right now csvFields splits each line on every comma and then trims and unquotes each piece. A quoted value like "A, east" is therefore cut in two, and a doubled quote inside quotes is never collapsed. The parser recognises a CSV only by the exact header spin,number,colour or by a three-field row whose third field is a colour word. Anything else falls back to reading bare numbers, so a foreign file with a Date or Dealer column, or the book's own export with wheel, session and recorded_at, cannot be read. I'll make csvFields handle quoted fields properly and return owned strings, since an unescaped value can no longer be a view into the line. A header that names a number column, matched case-insensitively among "number", "result" and "winning number" or the Japanese 出目 and 番号, switches the parser to reading that column and ignoring the rest. If there is also a colour/color/色 column, each row's colour gets checked against the number in English or Japanese.

The test should cover several cases. Mixed case, CR LF line ends and a quoted comma in an ignored column all need to work. Both Japanese headers should be covered. The book export with a name like "Casino, ""B""" should read back. A wrong colour should fail with "wrong colour 3 red". A row missing its number column should report the cell it actually found, "12:00". An out-of-range 37 should be refused as not a number.